The layout check's contrast rule (check 4) reports false faults whenever a dialog is up. A dialog dims everything behind it with a translucent backdrop. The labels under that backdrop then measure as low contrast and get flagged, even though they are meant to be faded and are not there to be read while the dialog is open. The check should leave texts under such a backdrop out of the contrast measurement. Text drawn over the backdrop, such as a dialog's own labels, must still be measured. Otherwise real faults on screens with dialogs are buried among noise.

Today LayoutCheck::Run collects each shown label with text into `texts`, except those entirely off the screen on a strip, recording its unclipped ink box, its visible box clipped by its clip box and the screen, and whether it is an outline label. For the contrast pass, every non-outline text with a non-empty visible area goes into `hidden`. The screen is then rendered with those texts hidden and compared against the normal frame, and the contrast around each text is measured. Nothing in this process knows about views drawn later that cover a label with a translucent fill. A text under a dialog's dim layer therefore reads as low contrast, and that is the intended look, not a fault.

My fix is to mark each text as dimmed while collecting it. `views` appears to be in draw order, so I switch to an indexed loop and scan only the views after index k. A label counts as dimmed if some later view meets four conditions. Its background alpha, the top byte of GetBackgroundColor(), is strictly between 0 and 255. The view is not an ancestor of the label, checked with IsAncestor. The view is Shown. Its DrawnBox contains the label's visible box at the 0.5 tolerance used with Contains. A fully opaque later view is not a dim layer, so the strict upper bound stays. An ancestor's fill sits behind its own children, so ancestors must be excluded, or a label inside a translucent panel would wrongly be skipped. Requiring containment, not just overlap, keeps partly covered texts measured. I compute the visible box once, before the scan, and reuse it.

Dimmed texts are then skipped in both places that skip outline texts: when building the hidden list and in the per-text contrast loop. They stay in `texts`, so checks other than contrast are unaffected. If every text ends up dimmed, `hidden` is empty and the existing early return still applies.

The documented list of checks should say that texts under a later view's translucent backdrop are not measured. A test can add a full-screen backdrop with colour 0xE0000000 over a screen, plus a white panel holding a label that is left at its default colour, presumably white. The check should report exactly Panel/Notice under [4], and no [4] fault for anything underneath.